The "под прага" marker shown beside a party row that falls under the threshold can spill out of the list's rows area, overlap the scroll bar, get clipped, or use bigger letters than the rows. It should sit wholly inside the rows' area, show its full text, and never look larger than the list entries.

The test seatsBySeatAgreeWithTheComparison already checks that the List1_8_Under label is visible, reads "под прага", and has a tooltip saying the party does not reach 29 votes. It checks nothing about where the label sits or how big it is. So the marker can end up outside the List1_8 viewport, on top of the scroll bar, or cropped, and the test still passes. The fix belongs in the code that places the marker and picks its font. The label should be positioned relative to the list's viewport rather than the whole widget, and its font should come from the list's font, probably with some width left for the text.

The test should pin down three things. First, the viewport geometry contains the label's geometry, which keeps the label clear of the scroll bar. Second, horizontalAdvance of the text is no larger than the label's width. That check should print both numbers on failure, so a one-pixel miss is easy to read. Third, the label's point size is no larger than the list's point size. The existing check that List1_7 carries no marker stays as it is.